The fuzz harness for the statistical similarity model checks too little. It verifies score ranges and that a rebuild without a word-sense model fails. It does not check that every rule row has the model's dimension. It does not check that a refused rebuild leaves the snapshot files untouched. It does not check that a model which first held another folder's rows answers exactly like a new one. The model code now promises all three. The harness also leaves its temporary folder behind after every run, and it does not handle failing to create that folder. Both should be fixed.

Today the harness builds one folder under /dev/shm per process, with an enu/model subfolder. For each input it writes or removes the fixture files the input chooses and runs the bare readers. It then runs loadAndMatch three times, for Snapshot, SnapshotRebuild and FullRebuild. Each run uses a fresh StatisticalSimPrivate. The checks are that a successful rebuild had a nonzero fModel.dim, that results number at most 21, and that each score is finite with magnitude at most 1 + 1e-9. That is all it asks, although the model code now promises more. Every load of model files drops the rows, rule words and normaliser left from the files loaded before. A rebuild refuses to run without a word-sense model, without a dictionary, or when no rule holds a dictionary word, and a refusal writes nothing.

Because every run starts from a fresh model, the harness can never see rows from an earlier model surviving a switch. To reach that case I need a second model folder that stays fixed. I will lay the fixture out once under <root>/previous/enu/model. For each row mode I run two models. The first is a fresh model on the input's folder. The second first loads the previous fixture's rows with every rule active, then sets the input's folder and makes the same calls. The two outcomes must be equal: the loaded flag, the match answer and the exact scored results. I also add a None mode that loads no rows and only matches. It is the plainest probe for leftover rows, since after the switch any row there must have come from the old model.

The rebuild checks get tighter. When a rebuild answers true, the model must have a dimension, a dictionary and at least one row. When it answers false, the contents of index and newindex must be byte-for-byte what they were before the call. Reading a missing file gives no value, so an absent file is compared as absent. The row check holds in every mode: each row in fIndex has exactly fModel.dim entries. An empty fIndex passes, which is correct when nothing was loaded.

Comparing snapshots only works if each run starts from the same state. A full rebuild in one mode may leave a newindex that the next mode, or the switched model, would then see. So before the bare readers and before each model run, I rewrite the input's folder and delete newindex. That way the fresh model and the switched model see identical files, and the before-snapshot belongs to this call alone.

For the temporary folder, the mkdtemp result is now checked: on failure I print an error and abort instead of building a string from a null pointer. The pattern moves into a static char array, so the atexit handler that removes the folder with QDir still has the path when the process exits. A run that aborts at a finding skips exit handlers, so it keeps the folder. That is what I want, because the files are then there to reproduce the problem.

The fuzzer itself pins these properties down. Exact equality of double scores is reasonable here because both models take the same path through the same files. If it ever flags rounding noise rather than stale state, that needs a closer look. The unit tests beside this cover the matching deterministic cases, such as a dictionary that is empty, absent, a folder or unreadable.